Today the instrument emulator reboots as soon as a firmware update ends. That leaves no way to test a host that keeps talking to the bootloader after the last byte, or one that must trigger the reboot itself. The user wants a `--stay-in-bootloader` option that takes milliseconds or `forever`. During the stay the emulator keeps answering as the bootloader. A `reboot` command on stdin should end the stay early.

Right now `firmwareEnded` closes the record, then calls `unplug()`. It then reattaches in normal mode with the new version if `good`, and otherwise in bootloader mode. The reboot is tied to the end of the stream, so nothing can happen in between. I'm splitting the tail into `rebootAfterFirmware`. `firmwareEnded` will store `good` in a member `updateGood`, because the decision has to outlive the call. It will also set `rebootPending`. With `stayMs == 0` it reboots immediately, so the default behaviour stays the same. Otherwise it prints `staying`. When the value is positive it arms a timer through `after`. I'm not adding a separate timer-cancel path. The timer captures `generation` and fires only if that still matches and a reboot is still pending. `-1` (forever) waits only for the command.

Edge cases: an unplug during the stay must void the reboot, so `unplug()` clears `rebootPending`. The `++generation` already kills the timer. `rebootAfterFirmware` itself calls `unplug()`, and the flag gets cleared there as well, so a second `reboot` prints `reboot-ignored`. A stray `reboot` with nothing pending also prints `reboot-ignored`. The header, options, usage text and the parsing of `forever` need to change too. Tests should check that the timed stay reboots after MS and that `reboot` ends a forever stay. They should also check that an unplug during the stay prevents the reboot, and that a failed update still reattaches in bootloader mode.